The bank code converter drops two columns of the Deutsche Bundesbank file: the deletion flag and the successor bank code. Every converted line carries only bank code, name, city, short name, check method, postcode and BIC, so anyone using the converted file cannot tell that a bank code is marked for deletion or which code replaces it. This matters more with newer editions. The converted lines should keep both values as two more fields, with no successor written as an empty field. A malformed flag or successor should fail the conversion and name the offending line, like other bad fields.

Right now the converter writes seven fields per line: bank code, name, city, short name, check method as a number (A4 becomes 104), postcode and BIC, the BIC only on main offices. The columns at the end of each record, after the change indicator, are not carried into the output. The test helper `Line` reflects this: it hard-codes "0" for the deletion flag and "00000000" for the successor, because nothing ever reads them. The need is simple. These two columns say whether a bank code is going away and where its accounts move, and the converted file has no other way to show that.

I want the output to gain two fields at the end, so each line becomes the old seven plus the deletion flag and the successor. Appending them keeps fields 1 to 7 exactly as they were. That lets a check confirm that an older edition still converts to the same bytes apart from the new fields, by cutting each line after its seventh field. A successor of all zeros means "no successor", and I write it as an empty field instead of copying "00000000". This matches how a branch's missing BIC is already an empty field, and it keeps readers from mistaking a string of zeros for a real bank code. The flag stays as its single character.

Validation follows the pattern of the other columns. The flag must be a valid digit, and an 'X' has to fail with an error mentioning "deletion flag 'X'". The successor must be all digits, so "2005000 " with a trailing space fails with "successor bank code '2005000 '". As with the existing malformed-line cases, the error should name the line number and nothing should be written. Branch records carry these columns too, so a branch line also ends in ";0;" when it has neither flag nor successor.

In the unit tests, I give `Line` two defaulted parameters, deletion "0" and successor "00000000". Every existing call then keeps building the same record, and only the cases that need other values pass them. The Bundesbank entry in the sorting test gets flag "1" and successor "20050000", so the expected output shows a real successor kept and zeros turned into an empty field, with and without branches. The line-ending test's expected line gains ";0;" after its empty BIC.

Other parts have to follow. The shipped blz.txt has to be regenerated from the Bundesbank edition it now comes from. The CLI test that compares it to the converter's output should point at that edition, with a second test that checks the 2020 edition's first seven fields against a stored copy. Whatever reads blz.txt back probably splits lines by ';' and still needs a look, so it either accepts or ignores the two extra fields and does not reject nine-field lines.

The tests should pin down the exact line format with both new fields, including the empty successor for all zeros and a non-empty one kept as given. They should check that branches get the fields too, that a bad flag and a bad successor each produce their own quoted message, and that the old columns stay byte for byte the same.